The `--format` option now accepts `html` as an output format, but shell completion still offers only mp4, webm, gif and png. Users pressing tab in bash or zsh never see the HTML choice, so they can't discover it. Completions should list every supported format, including html, in bash and zsh.

The `FirstUse.VersionsHelpAndCompletedValues` test runs `completion bash` and `completion zsh`. It checks that the bash script has a `--format)` case whose `compgen -W` word list is 'mp4 webm gif png', and that the zsh script has the value spec `:(mp4 webm gif png)`. html is a valid value for `--format` but is missing from those lists. The probable cause is that the completion generators take their values from a hand-maintained list instead of from the formats the parser accepts. I need to check how the generators get the `--format` values. If they read a shared format list, I only need to add html there, after png, so the order matches the expected strings. If the lists are hardcoded in each generator, both need updating the same way.

The test should require html at the end of the list for both shells. That pins the exact order, so a reordering or a missed shell fails the test. The fish output is not checked for `--format` here. Whether fish also needs html still needs a look. The other completions in the test (`--for`, `--progress` and the shell names) should stay unchanged.